The report file "relatorio.rtf" and the report window's save are produced by two separate RTF writers, which can drift apart. I want a single writer to produce both, while each output keeps exactly the bytes it has today.

Today report_rtf in results.cpp has its own writer. It has its own rtf_escape, a switch over ReportParagraph::Style, a header with no \pard, bare \b closed by \b0, and control bytes such as tab escaped as \'09. The window's save goes through rich_text_rtf over report_paragraphs, which opens a \pard in the header, wraps each run in {\plain\f0\fs20 …}, and writes tabs as "\tab ". Both bake in the same header and escaping, so a fix in one does not reach the other. I would rather not change either output. The file's layout is established, and the window's save is what the window writes. So I am giving rich_text_rtf an options struct. Its defaults are the window variant, and report_rtf switches off header_pard, run_groups and tab_word. The duplicate escaper and the <cstdio> include then go away.

In the bare-words variant, plain runs next to each other must not get a stray blank between them. A style word needs a blank or the next control word before the text, and closing words such as \b0 and \i0\ulnone have to follow the run. An empty paragraph must still come out as "\pard \par". The test should compare both variants case by case, byte for byte. It should also check that report_rtf equals rich_text_rtf(report_paragraphs(report), file). Whether report_paragraphs reproduces the old heading and bullet prefixes of the file still needs a look.